The recorder form base does not build cleanly. In `setType` and `updateUiState`, the two-argument `setEnabled` and `setVisible` calls are probably resolved to the form's own one-argument QWidget members instead of the file-local helpers. The helpers also guard against buttons that the form always creates. The Save, Start, Pause, Retake, Send, Play and Play-stop buttons should keep exactly their current enabled and visible behaviour, with simpler code.

Right now the anonymous namespace holds two small helpers, `setEnabled(QAbstractButton*, bool)` and `setVisible(QAbstractButton*, bool)`. They skip a null button. `setType` and `updateUiState` call them unqualified from inside member functions. RecorderFormBase is probably a QWidget subclass, so unqualified lookup stops at class scope and finds `QWidget::setEnabled(bool)` and `QWidget::setVisible(bool)`. The namespace helpers are hidden, and a call with two arguments does not match. Even if it did compile, the null guard adds nothing. Every button is a member of the generated `ui` object, and if one were renamed in the form the access would already fail to build. I could qualify the calls with `::` or rename the helpers. Calling `ui->btnX->setEnabled(...)` and `setVisible(...)` directly is shorter and more honest, so I'll drop the helpers altogether.

The logic stays the same. Video hides Play and Play-stop. `updateUiState` still returns early for the starting and stopping states. Only the audio type toggles Play and Play-stop visibility using `playShown`. The `QAbstractButton` forward declaration in the header still needs a look, to see whether anything else uses it. The existing tests click buttons by object name, so they should cover this without change. A check worth keeping is that for audio, exactly one of btnPlay and btnPlayStop is visible, and for video neither is.